Calling a Python node function costs more than it should on the hot path. Each call looks up the output key names and the callable through owning wrappers. The name-to-key cache lives in separately allocated storage, away from the rest of what a call reads. Most nodes use only a couple of names, so the common case should stay inside the function object itself, and the callable should be reachable directly. Key results, reference counting, interning and the rule that the cache may be destroyed on an engine thread must all stay exactly as they are.

Today `KeyCache::key_for` scans `entries_`, a `std::vector<std::pair<std::string, PyObjectRef>>`. On a hit it gets the object through `key.get()` with a cast, increfs it and returns it. On a miss it decodes the name as UTF-8 with "replace", interns it, and stores it if the cache is below `kCapacity`. `PythonNodeFunction` likewise reaches its callable on every call through `static_cast<PyObject*>(callable_.get())`. The vector's buffer is a separate heap block, so even a one-name node reads memory outside the function object. The `PyObjectRef` owners are there so release takes the deferred path. That lets the cache and the function be destroyed on an engine thread, and I cannot give that up.

I'll keep ownership where it is and add a raw `PyObject*` next to each owner, read without going through the owner. The raw pointer is only valid while the owner lives. The owner sits beside it in the same `Entry`, and `callable_raw_` sits beside `callable_`, so their lifetimes match. I thought about dropping `PyObjectRef` and increfing by hand, but that would lose the deferred release, so I won't.

For storage I'll put the first `kInline` entries in a `std::array` and spill the rest into a vector, with `count_` covering both. Two inline slots should cover the usual node. The lookup indexes `inline_[i]` below `kInline` and `spilled_[i - kInline]` above it. Insertion still checks `count_ < kCapacity`, so the cap works as before and names past it are decoded fresh on every call. `Entry` has to be default-constructible for the array. That probably holds for `PyObjectRef`, but I need to check, and also that a moved-from owner in the temporary releases nothing. Since graphs now share one node function per callable, one cache may serve more nodes and more names, which makes the spill path matter more.

A test should check several things. Repeated lookups of one name return the identical interned object, with reference counts balanced. Lookups across more distinct names than the inline slots, and past the capacity, still return correct keys. The callable is still invoked correctly. Finally, destroying the function after the graph or run ends still releases its references cleanly.